When a host stops reading what the engine sends, the engine's reader thread ends up blocked in a send while holding the session's lock. Every call on that handle then hangs, even calls that only read the current screen. Those screen-reading calls should return promptly in that state. A call that sends, such as a system request, may wait behind the replies queued before it, but Disconnect must still end the session and release that call with -1. The same guarantees should hold for the 5250 and 3270 engines. A handle that was never opened, or is already closed, should give -1 along with its error text.

Right now a session's reader thread parses host records and sends the replies to commands like SAVE SCREEN or Read Buffer. It appears to do this while holding the session lock. Once the host stops reading, the socket's send buffer fills and the reader blocks there with the lock held. The 3270 fault tests already say so in the comment on StallTheReader ("holding the session's lock"). The existing Disconnect test covers only one part of this: a host that stops reading cannot hold up the close. Nothing yet checks that screen queries, or a send that was already in flight, survive the stall.

The cure is probably to make the send no longer need the session lock. Replies could be queued in order and written outside the lock, so the reader stays free to release it. I don't want to take the shortcut of letting a new send skip ahead of the blocked ones. A system request or Enter has to follow the images and replies made before it, or the host would see them out of order. So that call is supposed to wait, and Disconnect is what breaks the wait: it cuts off the queued output, and the waiting caller gets -1 instead of hanging. I still need to check how each engine's send path reaches the socket before I commit to this.

The tests need a reliable stall on both protocols. I'll move the loop that floods the client with commands until a raw send no longer completes into the host simulator as StallClient. The 3270 helper then becomes a single call, and the 5250 test uses the same call with SAVE SCREEN. To make the stall come quickly, the 5250 screen holds 1900 alternating characters, so each saved image is large. The checks that screen-only calls come back promptly, and that a handle never opened or already closed returns -1 with the right text, should live in one shared helper header. That way both engines' suites, and the stress file that races disconnects on one handle, assert exactly the same thing. The closed-handle test opens a session inside a scope, lets it close, then checks that handle alongside a live one.

The 5250 test has to pin down four things in order. Screen calls return during the stall. The system request is still pending after 300ms, which shows it did not pass the images. Disconnect returns 0. The request then finishes within 2s with -1. The 3270 twin does the same with Enter. Each test sets the handle to -1 at the end so teardown doesn't close it a second time.